Genuine Office packages that hold large uncompressed media are being refused as too large. A workbook with a bitmap of about 320 MiB packed into roughly 23 MB fails with package_too_large, because the decompression budget is only the file's size plus 256 MiB. The limit should scale with the file, so real documents with big pictures open while decompression bombs are still stopped early. It also needs a fixed ceiling so that one package cannot take unbounded memory. Separately, pointing the reader at a folder should be reported as an input error, not an internal io_error.

Today read_package_bytes sets its InflateBudget to zip_bytes.size() plus kMaxInflatedGrowth, which is 256 MiB. That flat allowance is what fails the 23 MB workbook whose bitmap inflates to 320 MiB at about 14 to 1. A bomb inflates close to deflate's ratio of roughly 1030 to 1, and Office XML packs about 5 to 30 to 1. A limit of 100 times the file size plus a smaller fixed allowance, 128 MiB, therefore admits real packages and cuts a bomb off after about a tenth of its expansion. I still want a hard ceiling of 2 GiB so that a huge file does not open a huge budget. I will expose the rule as package_inflation_limit in the header, with the constants next to it, so tests can pin it and callers can see it. The multiplication can overflow for very large sizes, so the function returns the ceiling outright once package_bytes reaches kMaxInflatedBytes / kMaxInflationRatio. Below that point the product is safe, and I take the minimum with the ceiling.

The 256 MiB cap in first_reservation now looks redundant, because I expect read_entry_data to bound the reservation by what the budget has left. I drop that cap. I still clamp the reservation to SIZE_MAX - 1 so the +1 cannot wrap. The header comment for read_package_entries should mention not_a_file, matching ZipArchive::open_file. Tests should cover the limit at 0, 1,000,000 bytes, 19 MiB, 20 MiB (where the ceiling applies) and 2^62. They should also check the new limitBytes in the bomb cases, that the bitmap workbook now opens with its one cell, and that a folder yields not_a_file of the Input class.